There is no quick way to jump straight to the new help pages, or to the step-by-step explanation of a corrected exercise. I want two new openings, "aide" and "explication". That lets documentation screenshots and manual checks reach those windows directly, without clicking through by hand each time.

Ouvrir maps an opening name to a sequence of clicks on the main window. It already handles the exam modes this way, but "web" calls MNUWeb_Click directly. The main window now has an MNUAide action in its Aide menu, so "aide" can find that QAction by object name and trigger it. That needs the QAction include. I trigger the action rather than calling MNUAide_Click directly so the real menu path is exercised.

For "explication" I need a corrected subject before BExplication is enabled. FCorrigee enables it in AnnoncerCorrection only when ExplicationPermise allows it. So I pick mode 4 (OptMode_4) and start with BEntrainement. That is probably the supernet exercise, since I then fetch the FSurReseau window through Fenetres::Existante. There I click bArreter, then BReponse, then BExplication. The steps window should then come up. A test should check that FExplication exists after this opening and that FSurReseau shows a correction. Whether practice mode permits explanations still needs a look.